Shapes the drawing backend caches per graphics context are keyed on the primitive's address today, and they are never dropped. When a primitive is deleted, its cache entry stays. A new primitive allocated at the same address can then replay the old shape's recording. Deleting a primitive should release what the backend cached for it, and the cache key should never be reused.

Right now GraphicsPrimitive keeps the backend's cache inside itself, in the fields useDisplayList, listContext and listId, and it has a defaulted virtual destructor. Nothing tells the backend when a primitive dies. If the backend keys anything on the object's address, a later allocation at that address can pick up a stale recording. I'll give each primitive a serial number from a file-local counter, incremented in the constructor, and expose it through serial() so the backend can key on it instead. The out-of-line destructor calls GetDrawBackend() and, only if a backend exists, calls ForgetPrimitive on it.

Copying must be deleted; otherwise two objects would share one serial and one would forget the other's entry. useDisplayList now defaults to true, since shapes don't change after construction. A mesh whose vertices move must still turn it off. The backend interface gets a default no-op ForgetPrimitive. Tests should check that serials are distinct and increase, and that destroying a primitive calls ForgetPrimitive when a backend is installed and is harmless when none is.